A working-file record whose lines end in more than one carriage return before the newline, such as "\r\r\n", is rejected as damaged, and its state becomes unknown. A single "\r\n" already parses. Records saved this way should load the same as clean ones, so a valid loading record is not thrown away just because of extra line-ending bytes.

ParseRecord splits the text on '\n' and strips at most one trailing '\r' from each line. When a line ends in "\r\r", one '\r' stays behind. So "image /a/g.smc\r\r" keeps a stray '\r' in the path, and "state loading\r\r" probably fails to match any state, which makes the whole record come out as nullopt. Windows-style saving that has been through more than one round of conversion can produce these doubled carriage returns. I am turning the single if into a while loop so that every trailing '\r' goes before the key prefixes are checked. This touches only the line endings. Inner content is untouched, and a line that is all '\r' becomes empty.

The tests need to cover two things. First, mixed endings on one record, "\r\r\n" in some places and bare "\n" in others, should parse to the same WorkingFileRecord as the plain "\r\n" form: path "/a/g.smc", area 45, Loading. Second, an empty image value followed by "\r\r\n" must still be rejected. That confirms stripping the carriage returns does not let an empty path through.